The main-loop event dispatch for step, trigger, alarm and outside-room events re-resolves each object's handler every time it fires. For every listed object it walks that object's instances and calls the generic event dispatch, which looks the event up again through the object's parent chain on every call. Games with many instances pay this cost many times per frame. The result is wasted time in the hot path, even though the set of handlers is fixed once the game is loaded. I want these events to fire in the same order and under the same conditions as today, with less per-instance overhead.

Today the file has a local helper, ForObjectList, that walks the unmarked instances of exactly one object using WalkInstances over InstanceList::kObject. It stops as soon as rt.ChangePending() reports true. StepEvents, Alarms and OutsideEvents each loop over rt.event_index.Objects(kind, number), call ForObjectList for each object, and at the end call PerformEvent(game, inst, inst, kind, number). PerformEvent goes through PerformEventOf with self->object_index. That means every instance repeats the chain search that the event index already did when it was built. The event index now also keeps, per kind and number, a list of IndexedHandler entries. Each entry holds the object, found_in, and a prepared action list. PerformIndexedEvent can run such a handler directly inside an EventScope.

The walk-then-fire shape is now the same in several places: here, and in the mouse-event code, which has its own ForInstancesWithEvent. So I want one shared routine, RunIndexedEvents(game, kind, number, pred), in a new indexed_events header. It iterates the handlers, walks each object's instances, and asks a predicate whether to fire. When the predicate returns true, it uses the prepared handler when there is one, and probably falls back to PerformEvent when there is not. Each call site then shrinks to a predicate. The other option is to keep ForObjectList and look up the handler inside each lambda. That would leave four near-identical copies of the stop-on-change logic, and the mouse file would keep its own variant. Centralising it also gives one place to decide the ChangePending checks.

The predicates have to keep their side effects. For alarms, the counter decrement runs for every walked instance, and the predicate returns counter == 0, so the decrement still happens before the decision as it does now. For triggers, the condition runs in the instance's own context. A script error still reports "ERROR in trigger " plus the name and message, and it now returns false, so no event fires. Before, the else branch already skipped firing after an error, so that matches. A result fires only if it is real and at least 0.5. Step events pass a predicate that always returns true. OutsideEvents' for_event just forwards its outside lambda, which already returns a bool.

Edge cases need care. The old step path rechecked ChangePending before each instance but not between objects. The mouse helper also checked between objects. The shared routine should check at both points; that is harmless because the per-instance check would stop the walk at once anyway. Marked instances must stay excluded, as WalkInstances<kObject> does now. An object whose handler has no prepared list must still run, through the generic path. The order must stay object-list order within each object, and event-index order across objects. Instances created during an event should be handled the same way WalkInstances handles them now. I need to confirm that the new routine uses the same walk.

Outside this file, the mouse file loses its helper in favour of the same routine. EventIndex::Build gains a PreparedEvents argument, and its callers must pass the prepared map so the handlers get filled in. The include of indexed_events.h goes here. The instance_walks include stays, because ForInstanceList still uses it.

Tests should pin down several things. Step and trigger events must fire in the same order as before across parent-inherited handlers. An alarm at 1 must fire exactly once and end at -1. A failing trigger condition must report its error without firing. Firing must stop mid-list once a room change is requested. Outside events must still respect maskless versus masked bounds.